The Qt probe program that builds a copy of the Brannock window still works out by itself which font each label gets and how twips become pixels. It no longer matches the design's shared rules, which now live with the design data, and buttons only inherit the window font. The probe should place and font every label and button exactly as the design and the real Qt window do.

Right now the probe's `pixels` helper converts a box with `design::px` field by field. It fetches three fonts, Standard, Title and Heading, and sets Standard on the window. A label gets Title or Heading only when `control.font` is not Standard, and buttons get no font of their own. That copies a rule the design now owns. Twips-to-pixel conversion is moving to units.h, and the design gains `design::fontOf` and `design::pixelRect(…, logicalDpi)`. The main Qt window is switching to those and drops its own `setFont(fonts.standard)`. If the probe keeps its own copy, it can quietly disagree with the window it is meant to mirror.

So I build every font the window can use once, into an array of `windowFonts` entries indexed by the enum's value. I pick each control's font through `design::fontOf`, and I call `setFont` on buttons as well as labels, rather than relying on the window's inherited font. That matches how the main window's `Fonts` class now works. Indexing with `static_cast<Font>(i)` assumes the enum counts from zero without gaps up to `windowFonts`, so that needs a look. Geometry goes through `design::pixelRect` at `logicalDpi`. The `px` used for the opening size still has to resolve from its new home. A test should check that each probe label and button has the same geometry and font family, size and weight as the matching control in the main window.